FilePattern::Run does everything in one long per-character loop. It lets tokens that match nothing pass before each character and then steps the positions across that character. That makes the matcher hard to read and check. The two phases should be split apart so each can be followed on its own, with no change to which names match.

Right now Run holds two inline loops over tokens_ for each character. The first lets Star and DosStar move ahead unconditionally. It lets DosQm move ahead at the end or before a ".", and DosDot only at the end. The second clears `next` and moves each reached position across `c` according to the token kind, then reports whether anything moved. A DosStar only takes a "." when a later dot exists, meaning lastDot > charStart. I'll move each loop into its own private const member in the header, PassEmptyMatches and Consume. Both take the arrays as raw pointers, the same way Run already does. Consume takes `reached` as const and returns whether any position was hit.

The control flow in Run stays the same. It passes empty matches, returns reached[count] at the end, returns false when nothing consumes, and otherwise swaps the two arrays. The helpers work from tokens_.size() directly instead of Run's local count. Tests should cover DosQm before a dot and at the end, a DosStar eating a non-final dot, DosDot at the end, and case-folded literals.